In the refraction dialogs, more than one entry field can end up shown as focused. Entering a field paints it blue with white bold text, but some ways of leaving a field do not undo that, and a read-only field that gets focus keeps the colour for good. The fitter should always see exactly one highlighted field: the editable one that has the keyboard focus.

Today TBRefForm marks fields by hand. Its eventFilter calls FieldEnter on FocusIn, which gives the QLineEdit its own blue stylesheet. The colour is cleared only inside FieldExit, and only when the field is not read-only. FieldExit runs from FocusOut only while exiting_ is false. So a focus change that happens while exiting_ is set leaves the old field blue. A read-only field is painted on entry and never cleaned up. The highlight depends on those paths matching, and they do not always match.

Rather than patch each path, I will let Qt work the state out. I set one stylesheet on the dialog, with the rule QLineEdit:focus:!read-only, and Qt applies it to whichever editable line edit has focus at that moment. FieldEnter goes away, along with its declaration in the header, the FocusIn branch in eventFilter and the clearing call in FieldExit. FieldExit keeps its normalising work, and the FocusOut and exiting_ handling stay as they are. TBRefWLSphForm has the same pattern and gets the same treatment. A field with its own stylesheet could probably override the dialog rule, so that still needs a look. A test should move focus across several fields, including during the exit handling, and check that only the focused editable field is highlighted and a read-only field never is.